The two-machine loopback tests never cover a busy computing machine. Today the side that presses GO second sends its results and goes straight into its replay. A real machine under load may instead sit idle after sending until the other side's next orders have arrived. Those orders then come in before its own replay has even begun, and they have to be merged at the replay's end. Nothing exercises that ordering now. I want a test where the computing side lags like this, so we know both machines still play the battle alike.

In `Play`, the side pressing GO first issues command 9, waits for `mTCPIPPhase` to leave 7, and moves on. The other side waits for the replay to have begun, phase 19, and accepts 20 or 21 as well, since the host's next orders may already have arrived during the replay. What the harness never produces is next orders arriving before phase 19 at all. That is the case a slow computing machine would create, and it is probably where the merge-at-replay-end path lives untested.

I want to force that ordering without touching the game code, so I will coordinate the two processes through the shared words they already use. A global `gComputingSideLags` turns the behaviour on. When it is on, the first-pressing side writes the current turn into `SharedWord(2)` once its orders are sent. The computing side first waits for phase 17 or above, meaning its results are out. It then spins until `SharedWord(2)` reaches turn + 1. That way it only goes on to the replay wait once the other side's next orders are on the wire. I poll every millisecond with a 120-second cap, so a broken peer cannot hang the test forever. After that the usual 19–21 wait runs. Whether the replay has really not begun by that point depends on how phases advance in the app, and that still needs a look.

This only applies when `computes` is true and `turn < turns`. On the last turn no next orders will come, so waiting for them would just burn the timeout. The new test sets the flag, runs `RunPair(100, 250)` just like `FasterJoiningSideComputes`, and clears the flag afterwards so other tests are unaffected. The existing per-turn digest comparison then checks that both machines end each turn alike even with the merged orders.